Backup and restore messages mix a Hebrew sentence with a file path or an English error description, and they display scrambled. In the right-to-left line, the slashes, dots and colons at the ends of a path or error jump to the wrong side, so "saved to" and "import error" messages show paths that look wrong. The path or error should keep its own order inside the Hebrew sentence, while the text the user reads stays the same. Every export and import message should be fixed, and the tests should expect the corrected text.

Today `DatabaseTransfer::exportDatabase` and `importDatabase` build their messages by appending raw text to a Hebrew prefix: the native path in "הגיבוי נשמר ב: ", and `e.what()` or the joined `refusals(outcome)` after `exportError` or `importError`. With a right-to-left paragraph direction, the bidi algorithm settles neutral characters such as "/", "." and ":" at the edges of the Latin run by the surrounding Hebrew. That is why they move to the other end of the line. Nothing in the string tells the renderer where the path starts and ends.

I plan to wrap each embedded piece in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069), using one small helper in the transfer code. An isolate, unlike scattered LRM marks, treats the whole path as one unit, so its inner punctuation is laid out on its own. First-strong, rather than a forced left-to-right isolate, lets a piece that happens to start with Hebrew still read correctly. The joined refusals list is wrapped as a single unit, not part by part. The characters are invisible, so the visible wording stays the same. Changing the snack bar's layout direction would not help, because the sentence itself has to stay right-to-left. Success messages with a file count contain no path, so they stay as they are.

The tests compare exact strings, so they need updating. The unit test gets its own copy of the isolate helper for the full success message. The error rows and the damaged-import check expect only the opening U+2068 after the prefix, because the error text continues past the path and is probably matched as a prefix. The UI-level test that reads the shown messages needs the same expectations. The tests should pin down that the isolate encloses exactly the path and nothing of the Hebrew prefix.